Several captions on the main page run into the lines and labels around them, and it is worst in Chinese. A knob caption in Chinese touches the knob's minimum and maximum labels above it. The controller captions sit on the frame's line below them. The clock source caption starts right on the arpeggiator frame's line, so its text crosses that line. The retrigger switch's caption is also crowded.

Each of these captions should read clearly, with its text clear of the end labels above and the frame lines around it. This should hold on both narrow and wide pages, and in both languages.

At present `buildSection` clears every caption's border to nothing, and the label keeps its default justification, so the text is centred vertically in its place. The knob's end labels sit at y 0.1035 in both `standardCell` and `knobCell`, and the caption's place starts at 0.1145. Chinese glyphs fill more of the line height than Latin ones, so a vertically centred Chinese caption reaches up into the end labels. Controller captions have the opposite problem: the frame line runs just below their place, and centred text lands on it. The clock source caption is fitted like any other label with `fitted`, which knows nothing about the arpeggiator frame. As a result, its text can start on the frame's line.

I'll fix this in two ways. First, I raise the end labels slightly: 0.1028 in both cells, 0.935 for the input channel's fixed cell, and the retrigger caption up to 0.8202. Second, I push caption text down to the bottom of its place with `centredBottom` justification. Bottom alignment alone would then put the controller captions on the frame line. So in `placeRow` I give controller captions a bottom border of `captionLift` (0.1) of their height, and every other section a bottom border of zero. Because the border is now set per placement, it scales with the page. The reset that `buildSection` used to do also still happens for the non-controller sections. To add this common tail, `placeRow` needs its early return for fixed cells turned into an if/else.

The catch is `fitBetween`. It currently overwrites the whole border with zero top and bottom and its own left and right. That would wipe the lift as soon as a caption is fitted between its step buttons. So `fitBetween` must keep the label's existing top and bottom borders and set only the sides. Its declaration's comment should say so. The reverse order is a hazard too: `placeRow` sets the border with zero left and right. If `fitFont` ever runs before `placeRow` for a row, the side borders from `fitBetween` are lost. I still need to check that `resized` places the rows before fitting fonts, and that nothing else resets a caption's justification afterwards. The justification change also centres the text horizontally, which should read correctly inside the side borders that `fitBetween` sets.

For the clock source, I'd rather not move its caption's place, since the layout around it is tuned by hand. Instead I fit it with `fitBetween`, taking as the left end of its room the arpeggiator frame's picture x plus `frameLineShare` (0.003) of the page width, measured in the label's own x. The right end is the label's width. I pass a squeeze of 1.0 so the text is never narrowed horizontally, which looks poor for Chinese; the font shrinks instead. If the label happens to start to the right of the line, the room's start goes negative. I need to check that `fitBetween` handles that sensibly, probably as no left inset beyond the gap.

Rounding matters at small sizes: on a narrow page, 10% of a short caption can round to zero, which only removes the lift. That is harmless but worth knowing. The fixed cells where the minimum place is empty (x 0) are unaffected by the end-label shift.

A test should check several things. A controller caption's bottom border should equal 10% of its height, rounded, and other sections' captions should have a zero bottom border after `resized`. `fitBetween` should leave the top and bottom borders untouched while setting the sides. The clock source caption's left border should reach at least the frame line's offset. I'd then check the page visually in Chinese and English at a narrow width and above 1450 pixels.